The presentation benchmark measures the cost of showing a composed 1920×1080 frame by building a real globe view and presenting from that view's port. It also misses a step of every shown frame: converting the sprite world's 16-bit composed frame into the 32-bit frame that gets presented. The benchmark should measure presenting alone, without depending on how the globe view sizes and fills its port. It should also report the 16-to-32-bit copy next to the paint and memcpy figures. Its instructions should say the X server must be at least as large as the frame.

Today the benchmark creates a CEarthView inside a borderless wxFrame and sizes it to 1920×1080. It calls reset_port on it, then in each run takes view->port() and its buffer. The frame_presenter attaches to that buffer, fill rewrites it with a seed each iteration, and the presenter paints onto a cairo xlib surface of the view's drawing window. The setup therefore depends on the globe view's port lifecycle. That lifecycle is changing. When a core exists, the view's resize handling now leaves the new frame to engine_link::set_view_size and calls reset_port only when there is no core. engine_link now builds a real earthcore with a view controller. A benchmark about painting pixels to X should not depend on any of that, and probably should not link the engine in at all.

So I want the plain ingredients the view would use: an ordinary wxWindow of the frame's size for its X window, and a 32-bit media::pixel_buffer owned by the benchmark. Presenting from such a buffer through frame_presenter is exactly what the globe view does, so the figure keeps its meaning. The header to include becomes the graphics port header for pixel_buffer and copy_pixels, in place of earth_view.h. I could instead keep CEarthView and call reset_port directly, as the existing code suggests. But the view's resize timer now also updates sprites and shows the whole client area, and that could run during the dispatch loop before the benchmarks start. A bare wxWindow avoids that.

The guard at the top of present changes with it. There is no port to be null any more, so the skip condition becomes an empty frame_pixels or a missing drawing window, and the message changes to match. The window is created with its position and size in the constructor. frame_pixels is created at 32 bits after the frame is shown, and the pending-event loop still runs before RunSpecifiedBenchmarks, so the window is realised first.

The second gap is the conversion step. The sprite world composes a 16-bit frame, and something copies it into the view's 32-bit frame before presenting. That conversion happens on every frame, so its cost belongs beside present_full_frame and memcpy_frame. The new copy benchmark makes a 1920×1080 16-bit buffer and a 32-bit one and calls media::copy_pixels over full bounds each iteration. It uses DoNotOptimize on the destination's first row and ClobberMemory so the copy is not elided. A uniform fill is enough for the source, assuming the conversion does not branch on pixel values. If it does, a varied pattern would be more honest, and I should check the copy path.

The header comment needs correcting. The xlib surface is created at a fixed 1920×1080, and the window is that size. If the virtual screen is smaller, presumably part of the window sits off screen and the X server does less work than on a real display. Telling the reader to start xvfb-run with a 1920x1080x24 screen makes the figures comparable.

A benchmark gives no correctness check, so the 16-to-32-bit copy needs a unit test in the media drawing tests. It should cover every 15-bit colour, with the unused top bit set on some pixels to show it is ignored. It should also compare copy_pixels against per-pixel get_pixel/set_pixel for a full copy, targets shifted past each edge, and a sub-rectangle of the source, checking that pixels outside the target area keep their prior fill.